The code does not follow one formatting style. Some short functions sit on a single line, some lines run past the column limit, and access specifiers and templates are laid out in different ways. The code should be brought into one consistent layout, with no change in behaviour, so that future diffs stay clean.

In this file the `Bytes` helper is written as a one-line function body. The declaration of `kSweep` also runs long, because the raw string literal starts on the same line as the name and carries a long comment. Elsewhere in the project the same kinds of drift appear: inline bodies, long parameter lists, `public:` written flush left, and template heads on their own lines. What the project wants is what a formatter with a fixed column limit and no short functions on one line outside class bodies would produce. So I reflow the code to match that rather than keep adjusting individual spots.

The main risk is the raw string. Only the declaration should move to a new line before `R"lua(`. The text inside the literal must stay exactly as it is, because it is Lua source that the tests probably compare or run. Moving the break to just before the literal leaves its contents alone. Nothing should change in behaviour. The existing tests should pass unchanged, and the check to run is a formatter pass that reports no further edits.